When the receiving end of a remote connection reads a packet header, it allocates a buffer for the full announced data size before any of that data has arrived. A peer can announce a very large payload (anything up to the input limit), send only a little, and make this end hold that much memory for as long as the connection stays open. The memory held for a packet's data should follow the bytes that have actually been received, not what the header promises. A short or truncated packet should cost only about what was sent.

Today read_take_request checks the header's data_size against max_input and then calls req_new with the full data_size. In read_pump_body, when a result packet replaces a request's packet, req_grow is also called with the full announced size. read_start_data then copies whatever sits in the read-ahead buffer and issues one recv_async for the remainder of align16(data_size). The whole buffer therefore exists as soon as the header is parsed. Since max_input is the only bound, a peer that sends a header claiming hundreds of megabytes and then trickles bytes, or stops, pins that allocation for the life of the read.

I want the allocation to trail the data. I'll add a data_chunk_size constant of 0x10000 as the first allocation, so that request creation and the result path allocate min(data_size, data_chunk_size). Then I'll read the data in stages. read.data_done and read.data_total track progress, and a new read_more_data grows the buffer with req_grow to the next target and issues recv_async only for the bytes that fit. The target is the larger of twice what has arrived and one chunk, capped at the padded total. Doubling keeps the number of reallocations and copies logarithmic in the size, and it means a peer has to send roughly half of any buffer before it gets the next one. Small packets still complete in one allocation and one read.

A fixed-size chunk list could avoid copies, but req_data hands consumers one contiguous buffer, so growing in place fits. Capping the announced size lower would only move the problem. req_grow is passed the number of bytes already filled so that it keeps them. I'm assuming it preserves that prefix and may relocate the buffer, so the receive pointer is recomputed from req_data after each grow. That behaviour still needs a look to confirm.

Read-ahead is one edge case. read_start_data copies up to read_ahead_size bytes into the buffer before any growth. That is only valid because the first allocation is at least min(total, data_chunk_size) and read_ahead_size is 2048. I'll add a static_assert that read_ahead_size <= data_chunk_size so this cannot silently break. Another edge case is the padding. data_total is align16(data_size), while the first allocation uses the unpadded size when it is below the chunk. req_new and req_grow probably round up or allow for padding already, since the old code read align16 bytes into a data_size allocation, but I should check. When done already equals total, which covers zero-length data and packets fully satisfied by read-ahead, read_more_data sets rs_data directly without I/O, as before. A grow failure aborts the read with err_no_mem.

In the rs_data completion branch, after the io_outcome check, I add io_size to data_done. If data_done is still below data_total, I call read_more_data and continue the pump instead of moving on to descriptors. Each recv_async asks for exactly target - done bytes, so io_size should match. Error and cancel handling stay in io_outcome and read_abort unchanged.

The test should send a header that announces 0x20000000 bytes, write 200000 bytes, and then shut down the write side. It should trace debug-heap allocations and assert that the largest stays below 0x80000. Doubling from 0x10000 with 200000 bytes received stays at or below 0x40000, which leaves margin. It should also check that the request is released, nothing is dispatched, and no connection leaks.